A tiny JPEG 2000 codestream can make our decoder hang for minutes or use gigabytes of memory. A few kilobytes are enough for headers that declare huge numbers of tiles, precincts or code-blocks, and the library allocates state for each and walks every packet before it finds that the stream holds almost nothing. We want such frames refused up front, before the library allocates for them. The refusal should say whether the stream is broken or only too large to decode within what one frame may take, so a crafted or corrupt file cannot stall or exhaust the viewer.

Today decode_j2k takes the frame, the parsed J2kHeader and a bytes_per_sample, hands the codestream to the library, and returns either the sample buffer or a failure string. J2kHeader carries the image size, component information, the codestream offset and a high_throughput flag. It does not keep the reference-grid origin or the tile grid (XTsiz, YTsiz, XTOsiz, YTOsiz). Nothing measures how much work the headers ask for against how many bytes the stream actually has. The library keeps a few hundred bytes per tile, precinct and code-block and visits every packet even when the stream supplies no data for it, so decode cost is driven by the declared structure, not by the input size.

The fix is to estimate that structure before calling the library. Header reading has to record x0, y0, x1, y1, the tile origin and size, and codestream_bytes from SOC to the end of the frame. Coding styles come from COD and COC: decomposition levels, code-block exponents and precinct exponents per resolution. They come from the main header and also from every tile-part header, because a tile-part can override them. I will find tile-parts by scanning for SOT markers rather than by following Psot lengths. Codes from FF90 up never appear inside coded data, so the scan cannot miss a tile-part the library might read. Where the main header has several CODs, or cannot be followed the way the library follows it, every COD and COC up to the first tile-part counts. The estimate then takes, for each count, the largest any applicable style gives. Over-counting is preferable to letting a hostile stream slip through.

The limits are proportional rather than fixed. Every tile costs at least 14 bytes (SOT plus SOD), and every packet at least one byte. A code-block can legitimately cost nothing, so the stream gets a free allowance of kJ2kFreeCodeBlocks plus kJ2kCodeBlocksPerByte per byte. Tiles get kJ2kFreeTiles, and beyond that kJ2kBytesPerTile each, because reading the main header already costs real time per tile. Estimated memory, including the delivered frame, is held against kJ2kMemoryCap of 3 GiB. A flat cap alone would not work: it would either reject large legitimate images or let a small file ask for far more work than its bytes justify.

Edge cases include counts that overflow, which I handle with 128-bit intermediates and saturation. Levels can go up to 32 and exponents are shifted by large amounts, so the shift helpers must treat shifts of 64 and more. Tile counts can also be astronomical, so when there are more tiles than the stream may hold, the tiles are all that is counted. Resolution 0 has a single low-pass band while the others have high-pass bands, and cells that straddle grid edges must be counted as the grid splits them.

The return type of decode_j2k changes from a string failure to J2kFailure with a too_large flag, so callers need updating to tell a corrupt stream from an oversized one. Admitted decodes should wait in the process's memory budget for their estimated size, and out-of-memory now surfaces as std::bad_alloc, which callers will probably need to handle. The fuzz harnesses will exercise this path.

Tests should pin down several things. A small stream declaring many tiles or code-blocks is refused, and the refusal is not marked too_large. An ordinary single-tile image passes with sensible counts. A tile-part COD that raises the levels or layers does raise the estimate. An image whose memory exceeds the cap is refused with too_large set. The estimate saturates rather than wraps on extreme headers.